Every run of the chain-read benchmark rebuilds its data set. It generates five shops, copies them to the remaining store numbers, and at 50 shops of 200000 records that takes a long time. The temporary database is then dropped at exit, so the next run starts from nothing. That makes it costly to repeat the read measurements after a small change. I want a way to name a PostgreSQL database, through the LEDGER_BENCH_CHAIN_DB environment variable, where the chain is built once and kept. A later run with the same shop count and records per shop should read that existing data instead of building it again. Without the variable, the benchmark should behave as it does today.

Today `main` does everything in one block. It checks for the Postgres backend and at least five shops, then creates a `TestDatabase` for `StoreNo(0)`. It writes the `GeneratedShops` shops with `DemoWriter` and fills the other store numbers with `CopyShop`, which uses insert ... select. Then it runs analyze, prints the build timings, and moves on to the plans and read measurements. The `TestDatabase` destructor drops its server database whenever `pgDatabase` is set, so nothing survives the run. The expensive part is the build, and it repeats every time, even though the reads are the only thing being measured.

I will split the build out of `main` into its own function in the anonymous namespace. That function returns false where the code now returns 1, so `main` decides the exit code in one place. Before building, a second function decides whether the kept data is already usable. It counts the goods rows of the last store number, `StoreNo(shops - 1)`, and the distinct store numbers in `tb_sm_product_info`. It accepts the data only if the last store holds `perShop * 2 / 3` goods rows and there are exactly `shops` stores. The two-thirds comes from the two goods records per money record. Checking the last store is deliberate: copies run in ascending order, so a complete last shop probably means the earlier ones are complete too. If the generator's goods count does not come out as exactly that integer division for some `perShop`, the check will never match and the benchmark will just rebuild every time. That needs a look against the generator.

When the check fails, the kept database may still hold leftovers from a different size or an interrupted run. So the build first deletes everything from `tb_sm_product_info` and `tb_sm_finance_info`, and fails if either delete fails. Without that step, a rerun with a new size would mix old and new rows. The money table is not counted in the check. I accept that, because a build that finished its goods copies has also written its money rows, at least in the order the code runs.

On the database side, `TestDatabase` needs a way to open a named database that it creates when missing and never drops. I will add a constructor taking the store number and the database name. It looks the name up in `pg_database` and creates it if it is absent. A `kept` flag makes the destructor skip the drop. To look up the name, the admin connection helper has to return a query result, not just run a statement. So the maintenance-connection code becomes a helper that runs a callback, and `OnPgServer` becomes a thin wrapper over it. In `main`, the choice between the two constructors depends on the environment, and `TestDatabase` can be neither copied nor assigned. Holding it in a `std::unique_ptr` is the simplest way to pick the constructor at runtime, which is why `<memory>` is needed.

One behaviour to keep in mind: a reused chain keeps whatever dates it was generated with. A later run therefore reads the data of the earlier build rather than fresh data. For a read benchmark that is the point. The build's timing line is printed only when a build happens; otherwise a short line says the shops were built by an earlier run.

To test this, run the benchmark twice with the variable set and the same arguments. The first run should create the database and print build timings, and the second should report the earlier build and go straight to the plans. Then change the shop count or records per shop; that run should clear the tables and rebuild. Without the variable, the temporary database should still be dropped at exit.